When a device on a TCP link sends reports faster than the application handles them, the transport drains everything the socket has buffered in one go. This blocks timers, painting and input until the flood ends, and the socket's memory grows with whatever piles up. Incoming data should be handled in bounded pieces that leave the event loop responsive, and buffering inside the application should stay small. Anything the device sent just before it dropped the connection must still reach the link.

Right now `readPending` runs on every `readyRead` and loops, calling `m_socket->read` into a `kIoBuffer`-sized stack buffer and passing each piece to `received` until nothing is left. The socket's read buffer has no limit, so a fast sender can make QTcpSocket keep pulling bytes in from the system. The loop then runs as long as data keeps arriving, and the event loop gets no turn in between.

I want to cap the socket's read buffer at a few chunks, `4 * kIoBuffer`, so the excess stays in the kernel and TCP flow control slows the device down. Each notification should do one read of at most `kIoBuffer` bytes. If bytes remain, I queue another `readPending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `m_readQueued` flag makes `readyRead` skip the direct call while a queued read is pending, so I never have two reads in flight. I split the single read out into `readChunk`, which returns false when it gets nothing. One alternative is a timer, but it adds latency for no gain. Another is to keep the loop with a byte budget, but that still blocks for a whole burst.

Edge case: when the peer closes or errors, the queued read may find the socket already reset. So I connect `errorOccurred` and drain everything there before the failure report, which is connected later. A test should flood the socket and check that the data arrives in order and complete, that the event loop runs between chunks, and that bytes sent right before a disconnect are still delivered.